Today an SNMP session only starts being watched by the reactor when its first request arrives, and a socket that cannot be watched shows up only as a failed request later. I want each session registered with the reactor right when it is opened, and opening should fail cleanly if that registration is refused.

Right now `service_implementation::open` creates the library session and only makes its socket non-blocking through `socket_waiter::make_non_blocking`. The reactor learns about the session lazily, in `start`. The reactor's own thread is meant to wait on the sockets of all open sessions, while requests are sent from the calling thread. So it needs each session in its table from the start, and the non-blocking setup belongs with that registration. I call `reactor_.add(session)` from open and drop the direct `socket_waiter` use and its include. That way the socket setup and the watch happen in one place and are not duplicated.

When `add` returns false, for example because the system refuses to watch the socket, open must not leak the session. I close it with `snmp_sess_close`, null the handle and report `SNMPERR_GENERR`. A stopped reactor still makes `add` return true, so open does not fail there. A test should pin down that open hands back a null session and an error when the watch fails. It should also check that a successful open leaves the session's socket watched before any request is made.